The main window always writes and shows the practice log at the fixed default path. Tests and other callers cannot point it at a log of their own, for example one in a test's own folder. I want the window to take the log's path when it is created, and to use the default when none is given.

Today TPranayama's constructor takes only the clock and the parent. Its Recorder, m_practiceLog, is built with no arguments, and Recorder::writeEnded looks up defaultLogPath() every time it writes. So the window fixture in the tests has no way to send the log into the test's data folder. The fault test even has to rebuild that default path by hand from config.dataHome(). I will give Recorder a constructor that takes the path and keeps it, and writeEnded and its failure messages will use that stored path. The log window will also need the same path, so PracticeLog1Click can pass m_practiceLog.logPath() to it.

In this file, the constructor will take a QString logPath after the clock and move it into m_practiceLog in the member-init list. That needs <utility> for std::move. In the header, logPath will default to practicelog::defaultLogPath(), so existing callers keep today's behaviour. The parameter goes before parent, so any call that passes a parent as the second argument needs a look. A test should pin down that practices end up in the file the window was given and not in the default one, and that the log window reads from that same path.